The startup messages are always in German: the unreadable-settings error, the usage text, and the box titles and buttons. Users who chose another language in the settings file, or whose desktop uses another language, should get these boxes in that language. This should work even when the command line ends the process early.

Right now RunStartup loads the settings, then scans the arguments, and may end the process through FatalEnd. The error suffix and the usage text go out as fixed German constants. The box titles and all captions but ChoosePort in DialogTexts are QStringLiterals, and main installs German Qt texts up front. Nothing can pick a language, because the chosen language is only known after LoadSettings runs. By then RunStartup may already be about to show the usage box and exit. So I am giving RunStartup an optional settingsRead callback that receives the values right after the file loads and before the argument scan. That way the caller can switch the dialog language before any usage box appears. It defaults to empty so other callers keep working.

The error for an unreadable file comes before any settings exist, so main must set the desktop language first. The texts become QCoreApplication::translate calls under the "startup" and "DialogTexts" contexts. Tests should check that the callback fires after a good load and before the usage exit, and that it never fires when loading fails.